Deleting tasks should act on exactly the grid rows drawn as selected, whether the selection came from the keyboard, dragging or Ctrl-clicks. Also, Shift+Ctrl+Home or End should extend the selected block to the first or last row, as in a spreadsheet, not select one row.

Today the grid reports its selection only as an anchor row (row()) and the current row (rowSel()). Any caller that needs the selection has to assume one block between those two rows. That breaks for disjoint Ctrl-click selections, and the anchor is tracked only in onCurrentChanged, so it can drift from what is painted. I want a selectedRows() that reads the selection model itself and returns 1-based body rows, top to bottom. I read ranges, not selectedIndexes(): a whole grid of 100,000 rows is a single range, while indexes would list every cell. I sort the ranges by top and keep a "next" cursor so that overlapping ranges give no duplicate rows. An empty selection gives an empty list.

For Shift+Ctrl navigation, I override selectionCommand. On a key press with both Shift and Ctrl held, it returns SelectCurrent | Rows, so the block grows from the anchor the way Shift alone does. Without this, Qt only moves the current row there and selects that row alone. This needs the QKeyEvent include. Tests should check that Shift+Ctrl+Home from a lower row selects row 1 through that row, that a disjoint selection lists each row once in order, and that overlapping ranges give no repeats.